The offscreen GUI test support has grown awkward. When a test asks for a control by a name the window lacks, it only records a failure and hands back a null pointer, so the test goes on and crashes instead of stopping cleanly. Every window test repeats the same steps to show the window and wait for it to appear. The layout check misses pictures that failed to load. The dark-theme check uses a made-up white-on-black palette instead of a real desktop scheme, so it misjudges texts. Some helpers are no longer needed. A leaner, more faithful support header is wanted.

Today `control<Control>` looks the child up by objectName, calls ADD_FAILURE when it is missing, and returns null anyway. Almost every caller uses the result at once, as in `control<QLineEdit>(...)->text()`, so a typo or a renamed widget turns into a segfault that takes the whole test binary down. I want a missing control to end that one test, with the name in the message. Throwing `std::runtime_error("no hay control " + name)` does this without making every caller check for null. An exception that escapes a test body is reported by gtest as a failure of that test, and the message still carries the name. I prefer this to a fatal ASSERT, which cannot be used in a function that returns a pointer.

The window tests each build a window, call show() and wait for it to be exposed. I will put that in a small fixture template over the window type. Its SetUp shows the window and asserts `QTest::qWaitForWindowExposed`. It also gets a `control` member taking a `const char*` and a `texto` shortcut for reading a line edit's text. The member shadows the free function, so inside the fixture I qualify the call as `prueba::control`. Because `texto` calls `text()`, QLineEdit needs a real include and can no longer be only forward-declared. QTest also comes into the header. QLabel and QSlider stay forward-declared, now after the standard includes. The window type must be default-constructible; this probably holds for the existing windows, but each one needs a check.

The text-cutting check becomes a wider layout check. It keeps failing for any text wider or taller than its box, and now also fails for any picture that did not load. The implementation will look at SVG widgets and renderers, so a missing resource shows up as a failure and not as a silently blank area. The name changes to match the wider scope, and every caller of the old name has to be renamed.

The dark-theme check is the main change in meaning. It currently applies `paleta_oscura()` and demands that no text lose more than 0.01 of contrast. A real dark scheme does not look like that palette. I will build the window under the desktop's dark scheme, which the test run sets to qt6ct's "darker", and under the default light palette. For each text, `contrastes_de_los_textos` will give two numbers: its own contrast and the contrast the application palette gives the same colour roles. A text then fails only when its dark contrast is below both its light contrast and the theme's own contrast for those roles. That way a text the scheme itself renders at low contrast does not count against the window. The template version just forwards a factory to a non-template function, so the comparison logic moves out of the header.

Several helpers go away: the tab-order walker, the keyboard copy helper, `separador_decimal` and `paleta_oscura`. Any test still calling them has to be rewritten or dropped, and I still need to find those calls. `en_locale` will take a `const char*`, since its callers pass literals. The comment on `mover` needs correcting too: with Qt::Key_unknown it holds the thumb at the position, so what the window shows is what it shows mid-drag.

The tests should pin down four things. Asking for a nonexistent name must fail that test with the name in the message, not crash. A window with a missing picture must fail the layout check. A text with a hard-coded dark colour must fail under the dark scheme, while texts on palette roles pass. The fixture must leave the window exposed before each test body runs.